The air/fuel ratio window's public members still carry form-designer names such as Form_Load, Command1_Click, Label1, Text1 and Command2. Callers and tests cannot tell what each one is. The members should be named for what they do, while the widgets' object names stay as they are.

The AirFuelWindow header exposes Form_Load, Command1_Click and Command2_Click, plus Label1, Text1, Text2, Command1 and Command2. Five of them carry a comment to say what they are: heading, ratio, engine speed, START, EXIT. I am renaming them to load, start, quit, heading, ratioBox, engineSpeedBox, startButton and exitButton. The old names go into the trailing comments so the mapping stays traceable. The Wbo2LogWindow gets the same treatment, so the two windows read alike. I am not touching the object names passed to named(), such as "Label1", "Text1" and "Command1". Anything that finds widgets with findChild by those strings keeps working.

I use quit rather than exit for the EXIT handler, and its comment says it stops a run after its pass and unloads the window. In the constructor, the local QFont called heading has to become big, because it would now clash with the member. Every caller of the old names needs updating: the main window that calls Form_Load, and tests that reach into Text1 or Command1. Those still need a look. A test should click startButton and exitButton through the new names. It should also confirm that findChild still finds "Text1" and "Command1" by their unchanged object names.